Every time the play state changes, the controller refreshes the View menu's play and speed items: Play Days, Play Hours, Pause, and the three speeds. Each refresh searches the whole menu bar by object name for each of the six actions. The refresh runs often while playing, so that lookup work is repeated for no benefit. The refresh should reach these items without searching each time. It must still follow whichever menu bar the window currently shows, and it must behave exactly as it does today: same enabled states, same check marks, and missing items quietly skipped.

Today PlayController::UpdateMenu finds the window's MainMenuBar as a direct child and then calls a small lambda six times. Each call runs bar->findChild<QAction*> by object name, which walks the bar's whole subtree, then enables the action and sets its check mark where one is given. Play Days and Play Hours only get enabled. Pause is enabled when playing_ or either kind can play, and it is checked when not playing. The three speeds are always enabled and checked by speed_. Nothing is kept between calls, so every refresh pays for six recursive searches.

My plan is to remember the bar and the six actions. The header gets a mutable QPointer<QMenuBar> menuBar_ and a mutable array of six QPointer<QAction>. They have to be mutable because UpdateMenu is const, and QPointer lets a destroyed bar or action read as null instead of dangling. The code comment says the bar goes with the window that shows it last, so I can't cache once for good. Each call, I still do the cheap direct-children lookup, compare the result with menuBar_, and search for the actions again only when the bar has changed. The names go into a kViewItems table in menu order, and enabled and checked become parallel arrays, with -1 meaning no check mark. One loop then applies them. I prefer this to keeping six named members, since the table keeps names, enable rules and checks lined up by index. For that reason the header's array size of 6 has to match kViewItems, and the header needs <array> and forward declarations for QAction and QMenuBar.

Edge cases come next. Missing actions stay null and are skipped, as before. If the old bar is destroyed, menuBar_ goes null, so it won't equal a new bar and a fresh lookup follows. One case the cache does not cover is an action removed or rebuilt on the same bar. A deleted action just reads as null and is skipped, but a replacement would not be picked up until the bar changes. It is probably worth checking whether MainMenuBar ever rebuilds its View menu.

Tests should check that the enabled and checked states match the old rules for each combination of playing_, days, hours and speed_. They should also cover a window that gets a second bar, where the new bar's actions get updated and the old bar's don't, and deleting a cached action without crashing.